While a hold-to-act button is held, the outputs are switched off before a dialog only for the ECU layer's own error dialogs. Any other modal window (message box, input, file or program dialog) leaves the outputs driven. A button that is let go waits for the next tick before switching off. Outputs should go off silently, at once, in both cases.

Today releaseBeforeDialogs() installs a KELTInterface::BeforeErrorDialog scope. Ahead of each ECU error dialog it asks the window's dropHold callback and, if that returns true, calls switchOff(). This covers only the layer's own error dialogs. Other modal windows never trigger it, so a held valve stays driven while a message box or file chooser blocks the technician. Letting go of a button also sends nothing by itself.

I plan to have OutputShutdown track the hold state itself. setHoldDown(bool) records presses and releases, and a release calls releaseHold() straight away. dropHoldBeforeModalWindow(), probably hooked to the framework's BeforeModalWindow, clears the hold, runs the window's onDropHold callback, then releases. releaseHold() goes through kelt_.aside(), so errors stay silent and LetzterFehlercode and the trace are put back. That way a following error dialog still shows its own failure, and a timed-out interface only waits briefly. The release must do nothing when no hold is down, when nothing is running, or once endHolds() has begun the way out, because from then on the way out's off command does the switching off.

Tests should check:
- one off command before the first of repeated error dialogs, with the dialog showing the outputs already off;
- a let-go switching off at once with no dialog and an unchanged LetzterFehlercode;
- nothing sent after finish().